When a hive file's place is taken by something other than a regular file, settings calls misbehave. If it is a named pipe with no writer, or a terminal, every call on that hive waits forever instead of failing. Anything that is not a regular file is also reported as "is a directory". That message is only right for a folder.

Every call on such a hive should fail at once with a system error. A pipe or terminal should be reported as not a regular file, and a folder as a directory. The other hive should keep working.

Separately, when the hive is a symbolic link (for example to a synchronised folder) and its content is damaged, the kept ".broken" copy must hold the damaged bytes the link leads to.

Today `HiveFile::load` opens the path with a plain `O_RDONLY | O_CLOEXEC` open. On a FIFO with no writer that open blocks until a writer appears, so every settings call on that hive hangs. A terminal has a similar problem, and the open could also make it the controlling terminal. After `fstat`, every non-regular file is lumped together as EISDIR, which gives a false message for a pipe. The byte-copy fallback in `keepDamagedCopy` repeats the same blocking open and has no type check at all.

I'll pull the open–fstat–check–read sequence into one helper, `readRegular`, in the anonymous namespace, and use it from both places. It opens with `O_NONBLOCK | O_NOCTTY` added, so the open returns immediately whatever sits at the path. It then fills `st` for `load`. A directory keeps the EISDIR system status. Anything else that is not regular gets a SystemError whose text ends in "not a regular file". The non-blocking flag probably does not matter for the read of a regular file. Checking `fstat` on the opened descriptor rather than calling `stat` first avoids a window where the file changes between the check and the open. In the fallback the stat is simply discarded.

The symlink case is a separate bug. `::link` does not follow a symbolic link on Linux, so the ".broken" copy would become a second name for the link itself. It would still point at the target, and the write that follows replaces the target. The kept copy would then show the new content, not the damaged bytes. `linkat` with `AT_SYMLINK_FOLLOW` links the target file instead, which is what the comment should now say. I still need to confirm that the write really lands at the link's target, as the new test expects. The copy fallback already follows links through `open`.

The tests should pin down several things. For both a directory and a FIFO at the hive path, `Open`, `Create`, `SetDword` and `QueryDword` must each return SystemError with the exact text. They must do so promptly; the test can run them on an async task with a timeout and, on failure, open the FIFO for writing to release the hang. The other hive must keep working, and writes must succeed again once the odd file is removed. A second test should link a damaged hive from a subfolder, trigger a write, and check that the ".broken" copy holds the damaged text while the target gets the new value.